The tests build each private installation by copying the installed tree in build/dist. That same folder is what the README's first session tells a newcomer to work in. After someone follows the README, build/dist holds their user data, keyword backups and dumps, and files they added under data. Tests run afterwards inherit all of it, so their results depend on what a person happened to do earlier. An installation made from a used tree should contain only what was installed, and the asset the session created should be unknown to it.

Today the README test builds a fake clone inline: a scripts/run wrapper that execs the installed tool, a copy of the examples, and build/dist as a symlink to the installation root. It then runs the README's code block through bash -e twice and checks that each run exits 0 and prints "Coal wagon (weathered)". That proves the session works. It says nothing about what the session leaves behind in the installation, and that installation is build/dist, which is probably the very tree the other tests copy to make theirs.

That is the gap. A newcomer's session writes UserData into the installation. Backing up keywords leaves KeywordsBackup.dat, and a dump leaves KeywordsDump.dat. A user may also drop their own files under data, for example a texture description. If an installation made from such a tree carries those along, later tests see a kuid they never created, and pass or fail depending on someone's earlier session. So making an installation from a tree has to take only what was installed. That rules out copying the whole tree, and it also rules out taking all of data, because data/interfacetext.txt is installed while data/textures is not.

To test this honestly I want the real session to produce the mess, not a hand-made imitation. So I pull the clone setup and the bash call out of the existing test into a helper, RunSession. The existing test calls it twice. Because the clone is made only when it does not already exist, the second call reuses it, just as the inline code did across the two loop runs. The existing test keeps its check that the extracted session text is not empty.

The new test runs the session once in a used installation and then runs backupkeywords. It writes a KeywordsDump.dat naming <kuid:414100:1001> and a texture file under data/textures. It asserts that UserData and KeywordsBackup.dat really exist, so the later absence checks mean something. Then it stops the daemon. Without that, the daemon could still be writing into UserData while the new installation copies, and the result would be racy. Next it builds a fresh Installation from used.Root(). I need to check that Installation has a constructor taking a source root and that it applies the same selection the default one uses from build/dist. If it does not, that is the other place that has to change.

The assertions pin down both sides. KodrinUtil, bin/kavdaemon and data/interfacetext.txt must be regular files in the fresh root, so an over-eager filter that drops installed files fails. UserData, KeywordsBackup.dat, KeywordsDump.dat and data/textures must be absent. Finally, the behavioural check: status on <kuid:414100:1001> must exit 255 with exactly "- <kuid:414100:1001> : Unknown AssetID.\nOK (1 Errors, 0 Warnings)\n". That catches user data surviving in some form I did not list by path.

The header comment of the file gains a sentence saying that an installation made afterwards from the used tree holds none of what the session and its user left. The README itself and its session stay as they are. The test still runs its code block exactly as written.